Several sim tests that play whole games each carry their own copy of the same setup: a check that skips when the generated assets are missing, a path-quoting helper, and byte and replay-decoding helpers. The copies can drift apart. I want one shared definition that every game-playing sim test uses, so a change to the asset check or the helpers happens in one place.

Right now SimEvidence derives from SimRun. Its SetUp skips the test when model/table_BIG.mqo is absent under DORVANE_RUN_DIR, and it defines q() for quoting paths passed to sim(). In its anonymous namespace it also defines Bytes, readBytes, writeBytes and decode, which wraps dv::decodeReplay in an EXPECT_TRUE. SimReplay and SimReplayProperty have the same skip and q(), and SimReplay has the same byte helpers. I'll put a SimGameRun subclass of SimRun in the shared simtest header, holding the skip and q(). The byte helpers go beside it as inline functions, and the header includes replay/replay.h for decode. A fixture subclass fits better than a free skip helper, because every one of these tests already overrides SetUp in the same way.

With the shared versions in place, this file's local copies of the helpers have to go. Otherwise the anonymous-namespace copies clash with the simtest ones that `using namespace simtest` pulls in, and the calls become ambiguous. The tests should behave exactly as before: they skip without assets, and they record and decode replays the same way.